Under Wine, a manifest whose detached signature has two signers is refused with the wrong reason: it reads as if the signature were not CMS at all. The refusal should name the signer count, so the fault is clear to the user.

Today ReadManifestSignature feeds the detached content to CryptMsgUpdate before it sets m_bDecoded. Wine refuses that content for a two-signer message, so the function returns early. The reading then looks undecoded, and the text that comes out is probably the SIGNATURE_NOT_CMS one. I will mark the message decoded once its type is known to be signed, and keep the result of the content update. When the update fails, I take no computed hash, so m_bContentMatches stays false. The signer count is still read, so the SIGNATURE_SIGNER_COUNT text can follow. A test should pin down that a two-signer signature reports "has 2 signers, not one" and never a content match.

In ManifestVerdictText, the MANIFEST_SIGNATURE_FAULT case only needs its SignatureFaultText call rewrapped, in line with the formatting of the touched files. Its logic stays the same: SIGNATURE_MISSING when m_pSignature is null, otherwise JudgeSignature.